Statistics labels set through DLL_SetStatBez, and the lines DLL_SuchInfo3 returns, are cut to a fixed byte length, and the cut can land in the middle of a multi-byte UTF-8 character. A label made of umlauts then ends in half a character, and the GUI shows garbage. Labels and lines should be shortened only at character boundaries and stay valid UTF-8.

Right now DLL_SetStatBez keeps at most 99 bytes of each label with Text(texte[i], 99). DLL_SuchInfo2 then runs snprintf straight into each statistikZeilen entry with a limit of 100, so snprintf cuts at the byte limit. Both cuts count bytes and ignore UTF-8. With a two-byte "ä" repeated, 99 bytes is an odd count, so the last character is split. My plan is to use one helper, Utf8Kuerzen, from core/textfile.h, which backs off to the last whole character. For labels, I take 100 bytes and then shorten to 99. For lines, I format each one in full into a 512-byte buffer, shorten it to sizeof statistikZeilen[0] - 1, and copy it with a terminator. I prefer this over passing a smaller snprintf limit, because snprintf cannot know where a character ends.

The test sets all twenty labels to 60 umlauts (120 bytes) and calls DLL_SuchInfo2. For each of the lines 0 through 7 it checks three things: the line is at most 99 bytes, its first 98 bytes equal 49 whole umlauts, and the line is valid UTF-8 according to IstUtf8. Every line starts with a label, so these checks apply to every line.